Today a restore unpacks the archive's files into a working folder inside the program folder and then places them. Plaintext therefore lands outside the targets' folders. The restore should instead write each file next to the file it replaces, under a temporary name, so the replacement is a rename within the same folder. Entries that aren't wanted should not be written at all.

In extractOne, the entry's name runs through refusal, then writtenParts turns it into path parts. The last part becomes the leaf written in the folder that enterFolders reaches, and that name always comes from the archive. To write beside the targets, the caller has to choose the leaf itself. I'll add a WorkingName callback to the unzip options. Giving the caller a name per entry fits better than making it run one extraction per target folder with fixed names. The callback is only asked about file entries, not folders, so isFolder has to be computed first. An empty answer skips the entry silently, before refusal runs, so unwanted entries raise no warnings.

The substituted name replaces only parts.back(), and only after the folder branch and the checks that follow. waitForWritesOn still sees the entry's own parts. The restore side picks the names by building a per-run token and mapping each entry to a beside name, and clsUnzip passes the callback through. A test should check three things: a mapped file ends up under the working name in the expected folder, an empty answer writes nothing and gives no warning, and folder entries are never passed to the callback.